Importing from a Maildir is unreliable. The command-line importer accepts a folder that has only new/ or only cur/, but the code that lists the messages wants both, so such a folder quietly imports nothing. A new/ or cur/ folder that cannot be read also just looks empty. An entry there that is a FIFO or a device is never reported either. I want one rule, new/ or cur/ or both, for the importer and for dropping a folder on the form. Every message must be read, and a folder or entry that cannot be read must be an error that names it.

Today maildirFiles gives up unless both new and cur under the folder are directories. It then lists each part with QDir::entryInfoList filtered to QDir::Files and sorts the combined list by file name. The command-line importer has its own isMaildir, which accepts new/ or cur/ alone. So it lets a half-Maildir through and then receives an empty list, and the import succeeds with no messages. QDir also swallows trouble. An unreadable new/ lists as empty. A FIFO or device is probably filtered out without a word. Either way the user is told nothing.

The cause is two rules for one question and a listing call that cannot report failure. I will move isMaildir into the mail code, next to maildirFiles, with the looser rule: a folder is a Maildir if either part is a folder. The importer then calls mail::isMaildir, and the form's new drop handling goes through maildirFiles, so both front ends agree. maildirFiles reads whichever of new/ and cur/ exist and skips a missing part rather than rejecting the whole folder.

To get errors I need calls that report them, so I use stat, opendir and readdir directly rather than QDir or QFileInfo. A small helper, entryAt, stats a path with links followed. It sorts the result into missing, folder, regular file or other. ENOENT and ENOTDIR mean missing; any other stat failure throws Error with the "cannot list folder" message. A failed opendir, or readdir ending with errno set, throws the same message naming that part. I clear errno before each readdir so the end of the listing can be told apart from a failure.

Some edge cases need choices. Names starting with a dot are not messages in a Maildir, and QDir without Hidden probably skipped them too, so I skip them. When d_type already says regular file or directory I trust it, because a mailbox can hold thousands of entries and a stat for each would be slow. For DT_UNKNOWN or a link I fall back to entryAt. An entry that vanished between readdir and stat was probably moved by the mail program and is skipped. Subfolders are skipped. Anything else, such as a FIFO or device, throws an error, because reading it could block or give garbage. The sort stays a stable sort on the bare name, since the delivery-time prefix gives arrival order. Paths are built from the absolute root so callers still get absolute paths, as absoluteFilePath gave them before.

The importer must check every source before it imports anything. So MailSource gains a files list, filled by maildirFiles during mailSources. A listing error then stops the run before any mail is stored, and the import loop uses that list instead of listing again. The header comment for maildirFiles has to describe the new rule and the errors, and isMaildir needs a declaration there. The form's droppedFiles can rely on maildirFiles returning nothing for a folder that is not a Maildir.

Tests should pin down several things. A folder with only new/, or only cur/, is a Maildir and every message in it is read. A folder with a plain file named new, or holding only tmp/, is not a Maildir and gives an empty list, as do a missing path and a file path. A part with its permissions removed must throw an Error that names it. Root ignores permissions, so that test should run as nobody in a child process when needed and skip if the switch fails. A form test should drop two half-Maildirs and a plain file and get the messages in order.